When writing the per-language Localizable.strings tables and the Info.plist development region into an app bundle fails, the message only says "cannot write <path>" or "cannot read <path>". It never says why: a missing folder, a file that is not a regular file or is too large, something that is not a property list, or an Info.plist whose root is not a dictionary. The message should name the path and also give the reason, so that someone looking at a failed install can act on it without guessing.

Right now writeStringsTables returns an optional string. writeIfDifferent returns a bool, and the Info.plist read goes through readPlistFile, which gives back an optional. So every failure is lost as a bare "cannot write"/"cannot read" plus the path. The plist layer now reports reasons: loadPlistFile returns an Expected<PlistValue> with texts like "not a regular file" or "not a property list", and writeXmlPlistFile returns an Expected<void> with the reason. Neither includes the path, so the caller has to add it. That is the whole cause: this file throws the reason away.

I'll have writeStringsTables return Expected<void> and have writeIfDifferent pass writeXmlPlistFile's result straight through. A small helper, cannot, will build "what path: reason" so that all messages share one format. For Info.plist I'll call loadPlistFile rather than readPlistFile, because readPlistFile folds the reason into nullopt. A root that is not a dictionary gets its own reason, "not a dictionary", instead of sharing the read-failure case. The equality check in writeIfDifferent can keep using readPlistFile: a missing or broken file there just means "different, so write it", and its reason is not needed. The write uses the default mode, which stays 0644.

Callers of writeStringsTables still need a look. They test an optional for a value that meant failure, and now they must test the Expected for falsity and read error(). A test should pin down two cases: a missing Info.plist gives "cannot read <path>: cannot open: No such file or directory", and a non-dictionary root gives "...: not a dictionary". A rerun over an unchanged bundle should still succeed without rewriting anything.